Shape optimisation divides coordinates by a ratio and keeps closed outlines closed, but it does not simplify the outlines themselves. The shape simplification settings (duplicate removal, pen optimisation, forcing near-straight curves to lines, pen and curve angles) should act when a shape is rewritten, scaled to how large the shape is actually displayed. Closed paths must still stay closed at any ratio with every simplification turned up fully, and a shape that cannot be rewritten must still be written as read. The coordinate mapping also should not need a growing table of every point it has met.

Today `Tswftag_defineshape_opt::fillfromstru` updates bitmaps, rescales fill matrices and calls `SHAPERECORDdiv`, which maps points through a `Tnewposarray`. That table maps each absolute point to round(point / k) and also records repeats (`lastrepeat`, `querypos`), reserving room for one entry per record. Nothing in the division uses the repeat lookups. What matters is that a given input point always lands on the same output point and that deltas are differences of mapped points. A pure function gives the same guarantee with no table. So I am replacing the table with a small local point map that tracks the absolute pen position and the last mapped point. `moveto` maps directly. `lineto` adds the delta, maps the new point and returns the mapped difference. The sums go through int64 and are checked against the int32 range, throwing `Tparseerror` when they overflow.

The simplification pass runs after the division, inside the same try block. Any failure then falls into the existing catch, which sets `IDS[characterid].Kind = IDKIND_NONE` and rethrows, so the shape is written as read and placements cannot enlarge it. The pass needs the same display scale that `divisor()` already computes inline, so I am pulling that into `displayscale()`. It returns `scenescale(characterid)` when that is positive and 1.0 otherwise, for a shape the scene never shows. `divisor()` then uses it too, and the header gets the declaration. `simplifyrule` takes `CCparams`, that scale and k, so the tolerances probably follow the real on-screen size and the ratio.

On edge cases: `SHAPERECORDdiv` still clamps k below 1 to 1. Coordinates that overflow after accumulation now raise an error instead of wrapping. Replacing the table means the posarray header leaves the shape code, and it should leave the test file too. I still need to check whether anything else includes posarray.

For tests, the `ShapePointTable` test covers a class this file no longer uses, so it goes. Its property, that deltas sum to rounded absolute points, is now carried by the closed-path test. `ClosedPathsStayClosedAtAnyRatio` should set every control to its most aggressive value for each k in {3, 20, 100}: `Sha_Idup`, `Sha_PenOpt`, `Sha_ForceStraight` and `Sha_ForceStraightValue` at 1, `Sha_PenAngle` 90 and `Sha_ForceCurAngle` 2. The test must still find `keepraw` false on read-back and every closed path still closed.